The tests fill records by field name and overwrite archive records directly. If a field name is misspelled, or the layout renames a field, the test still runs and checks something other than what it claims, with nothing pointing at the typo. The tests that simulate another copy of the program changing a page also use a raw positional write rather than the path the program itself uses to change records. I want an unknown field name to make the test fail with a clear message. I want those overwrites to go through the archive's normal change path, so the tests depend only on the record and archive interface the application really uses.

Across the suites (journal screens, report, search, editor kit, equipment, CLI, archive), records are built with `Record::setValue(name, text)` called directly. Pages are overwritten with `ArchiveFile::write(position, bytes)`. The shared `record(layout, fields)` helper in Fixtures also calls `setValue` by name. I can't rely on the by-name setter to complain about a name the layout doesn't have. If it silently does nothing, a test like `unchangedMemosSaveTheSameBytes` or `cardLayoutAndFill` could pass against an empty field. I'd rather resolve the name myself.

So I'll add one helper in Fixtures that takes a `QAnyStringView` field and a text. It looks the field up with `r.layout().indexOf(field)`, fails through `QVERIFY2(i >= 0, "no such record field")` when the lookup returns a negative index, and otherwise calls the index-based `setValue`. It takes `QAnyStringView` so the `u"..."` literals and the `QString` fields from data-driven tests both pass straight through. The equipment test currently passes plain narrow literals, and I'll switch those to `u"..."` for consistency. One caveat: QVERIFY2 inside a void helper only returns from the helper. The calling test keeps going after a miss, but the failure is recorded, which is enough to expose a bad name. Every direct call site, plus the `record()` and `journalPage` builders, moves to this helper.

For overwrites I'll add a second helper that takes an open `ArchiveFile`, a position and the new record bytes. It goes through `ArchiveFile::modify` with a callback that ignores the current contents and returns the new bytes. That exercises the same read-then-replace path the program uses. I'm not keeping `write` around for tests, because the point is that the tests stop depending on it. Whether `write` can then be dropped or narrowed in the library still needs a look at its other callers. The positions used (7 in the archive test, 2 and 1 in the search and chooser tests) are all records appended earlier, so `modify` should find them. Its failure result still feeds the surrounding QVERIFY as before.

The existing assertions already check behaviour: `overwriteChangesOneRecordOnly` still counts 9 records, and the reread and chooser tests still detect the changed page. A misspelled field name now shows up as a named failure instead of a quiet pass.